The channel-name dialog and the preset store-name dialog each build the same layout by hand. That layout is a caption across the top, a label beside a line edit, and an OK/Cancel pair centred underneath. Neither button is a default, because Enter is handled by the edit box. The two copies can drift apart. I want both dialogs to share one definition of this layout and button setup, so they look and behave identically and any fix applies to both.

Right now TfmChannelName's constructor creates m_ok and m_cancel with object names "btnOK" and "bnCancel". It clears autoDefault and default on both, so Enter stays with m_edName. It then builds a QGridLayout: m_lbChannelName spans row 0, m_lbChannel and m_edName sit in row 1, and an HBox with stretches centres the two buttons in row 2. TfmStoreName repeats this almost line for line with m_lblPresetName, m_lTitle and m_edName. The only real differences are which widgets are used and the edit's minimum width, and each dialog sets that width itself before layout. So I'm moving the shared part into a helper in dialogs/NameDialogLayout.h. It takes the dialog, the caption label, the field label and the edit. It returns a small struct holding the two buttons, because each dialog still stores them and connects its own btnOKClick/bnCancelClick slots.

I'm not making this a base class. The dialogs already derive from DialogW and carry different host types, and a free function is enough for a layout recipe. The helper must keep the exact object names, since other code may look the buttons up by those names, probably for captions or translation, and that still needs a check. It must also keep the no-default setting, or Enter would trigger OK as well as the edit's own handling. Both files can then drop their QGridLayout and QHBoxLayout includes. A test should check, for both dialogs, the button object names, that neither button is default or autoDefault, and the grid positions of the labels and the edit.